Windows built like the editors (a title bar, not focusable themselves, controls inside) do not behave as active windows. Activating a freshly opened editor gives no control the keys, so typing goes nowhere until the user clicks a field. A window with no controls at all, such as the window spy, cannot take the focus. Title bars also fail to show which window is active: when the focus moves between windows, only the two controls involved are redrawn, so the titles keep stale colours. Opening or activating such a window should put the keys in its first control in reading order, and exactly the focused window's title bar should look active.

Today `Window::SetFocus` on a window that cannot take the focus follows its `focus_child` chain. If the chain is empty and the walk ends back at `this`, it returns without doing anything. A new editor has no `focus_child` yet, so `Activate` leaves the focus where it was. When the chain does lead somewhere, only `old` and `target` are invalidated. The title bars of the windows that contain them are never redrawn, even though they show whether the focus is inside. The destructor has the same problem: it hands the focus to the deepest focus child of the layer but repaints only the old frame of the window being destroyed.

When the chain ends at a window that cannot take the focus, I search that window for its first control in reading order. That means the shown, enabled, not closed descendant that can focus, with the smallest `y0` in its `Frame()` and then the smallest `x0`. I compare frames across different parents, so this relies on `Frame()` being in one coordinate space; I should confirm that. Creation order is no good, since forms are built in any order, and the test should make the first field neither the first nor the last one created. The search does not go inside controls or into collapsed windows. If nothing is found and the walk stayed at `this`, a window with `kWindowTitleBar` takes the focus itself so it shows as active and gets keys. Without a title bar it still returns 0. When a `focus_child` chain exists it wins, so reactivating a window returns the keys to the control that had them before.

For the repaint, I walk from a window up towards its top level, stopping at the first window flagged `kWindowTopLevel`. I invalidate the `TitleBarRect()` of each window that has a title bar, skipping any that also contain the other window, because their state did not change. I do this in both directions on a focus change, and from `deepest` in the destructor with no other window. Separately, a press on a label that takes no focus must still activate its window. That is mouse handling elsewhere.

The tests should check that opening an editor focuses the topmost field and that a typed character lands in it. They should check that exactly one title reads amber as the focus moves to the browser, then to a control-less spy window, and back to the editor via a label click.